The table-driven cases in the store contract tests for withdrawals and withdrawal decisions are written as bare positional brace lists. An example is {id, generation, 600, WithdrawResult::kAccepted, 400, 600}. A reader cannot tell which number is the amount, the balance afterwards or the pending amount without scrolling up to the struct. A reordered field would also go unnoticed. Every case entry should say which field each value fills. The cases, the checked behaviour and the expected outcomes must stay exactly the same.

Two tests are affected, WithdrawalGivesEachResult and DecisionPaysOrReturnsAWithdrawalOnce. Each declares a local Case struct and an array of cases built with positional aggregate initialisation. The first Case holds memberId, generation, cents, result, balance and pending. Several of these are int64_t, so rows like 1001 / 1000 / 0 or 600 / 400 / 600 are easy to misread, and swapped values would still compile. The decision test's Case pairs account, pay, status, balance and withdrawn. It has the same problem, with "paid" appearing twice in one row.

I'll switch both arrays to designated initialisers, naming every field in declaration order. C++20 requires that order, so the compiler now catches any mismatch between the table and the struct. I could add comments above the arrays instead, but comments drift and enforce nothing. Constructor helpers would be heavier than a test table needs. Designated initialisers need a C++20 build, so I still need to check the test target's language standard. The project probably compiles in a mode that allows them already, but I'll confirm.

The values themselves must stay identical. Four withdrawal cases cover kUnknownMember (id + 1000), kOverBalance (1001), kAccepted (600 leaving 400 and 600 pending) and kPendingExists. Two decision cases cover paid (400 / 600) and rejected (1000 / 0). The loops and assertions stay as they are, so no new test is needed. The change only has to compile and pass with the same expectations under every store parameter.